Creating or overwriting an output file through CreateTruncated always truncates it to zero, even when the file is already empty. On ext4 this truncation makes the final close block until all the newly written content has been handed to the disk. Writing fresh output files therefore pays that stall for nothing. Files that are already empty should not take this hit.

Today CreateTruncated opens the path through OpenAdmitted with O_WRONLY | O_CREAT in the Writer role. It truncates only after those checks, so a file that is open as a source stays intact. If the handle is valid it then calls ftruncate to zero in a retry loop, whatever the file holds. On ext4, truncating a file to zero and then rewriting it makes the file system flush the new data when the file is closed, so CloseFile ends up waiting on disk writeback. A newly created file, or one that is already empty, gains nothing from the truncate but still pays this cost.

So I'll call fstat on the descriptor before truncating, and return the handle untouched when st_size is already 0. I won't add O_TRUNC to the open flags, because that would undo the ordering that protects source files. If fstat fails, the code falls back to the existing truncate path, so nothing is lost. A test should check that a non-empty target is still cut to zero, that an empty or new file comes back valid and empty, and that a file open as a source is still refused before any truncation.